Saving a scene can write a file that does not read back as it was saved. An object name with a blank, a "#" or "Page" gets cut off or skipped when the file is loaded. Saving should refuse such a scene and name the offending object. Saving to a symbolic link should write through to the file it points at, and saving over a read-only file should be refused.

Today the header only promises that write_asc replaces the old file atomically through a temporary name. It says nothing about whether the content reads back. The reader matches lines the way formatted scanning does. It ends a name at white space, treats "#" as the start of a comment and skips any line containing "Page", so certain object names are lost or mangled on the next load. I want one predicate, asc_name_saves, stating that rule. The writer checks every object name with it before writing anything and reports the first failing object through show_error. The rename dialog probably uses the same check so the rule lives in one place. ASC_NAME_RULE gives a shared human-readable wording for messages.

I also want to document how the temporary-file replacement handles a symlink target (write through to the file it points at) and a read-only file (refuse). That behaviour probably comes from a safe-file helper, but I need to confirm it. Tests should cover a name with a blank, a tab, "#", "Page" anywhere in the name, and a plain name that passes. I am unsure whether "Page" is matched regardless of case, because the reader's keyword matching is being made case-insensitive, and the test should settle this. A further test should check that an unsaveable scene leaves the old file untouched.